The output column headings ("SSR 1" to "SSR 4", "Relay 1", "Relay 2", "WLS 1" onward) are set once when a page is built, from default texts. If the user switches language, they keep the old words. Other frames, such as statistics, also need these output names. The headings should follow the language in force, and every frame should name outputs the same way.

Today the output-naming helper lives in this shared controls file and its header. TOutputsPage builds a throwaway TLanguageTexts, loops over the six labels of each TColumnsPanel and sets their text once. Nothing re-runs that when the language changes, so the names stay in the default language. The statistics frame now needs OutputName too, in its Localize, for the per-output day captions. So I'm moving OutputName into its own OutputName header, which the shared header includes, instead of keeping it tied to this widget code.

I'll add a NameColumns helper that registers a caption callback on TCaptionKeys. The callback captures the panel's Labels by value, plus the first index, and renames each label as FirstIndex plus its column whenever the texts are applied. I prefer this to each page re-looping in its own Localize, because other column panels can reuse it. A test should switch languages and check that the labels for both halves, at indices 0 and 6, read correctly, including the WLS numbering.